When a command-line option that needs a value is followed directly by another option, as in "--address --bus", the station settings should refuse it with an error naming "--address". The next option must not be silently taken as the address list. Today this case is not pinned down.

The settings test for StationSettings has a table of bad inputs. Each entry holds a name, the ini text, the options and the text expected in the refusal message. It already covers an empty "--address", a repeated address, an option given twice, an unknown option, and "--address 1 --bus" being refused with "either --address or --bus". It has no case where an option's value is missing because the next token is itself an option. A parser that just takes the next argument would read "--bus" as the address list. It would then report something misleading, such as a bad address, or even accept it in some setups. I need to check how the option parser fetches values. If it doesn't treat a following "--" token as a missing value, it needs that check.

The new table entry uses kGood as the ini text and the options "--address" "--bus". It expects the message to contain "--address", so the refusal must name the option whose value is missing. I keep the expectation to that substring, like the "unknown option" entry does, so the exact wording can still change. Checking only for "--address" also makes sure the error isn't blamed on "--bus" alone.